When the map replots "today's contacts", it reads Viewer_local_log.csv from the viewer's data folder on disk. The engine already holds the local log's lines in memory. That copy can differ from the file, and re-reading the file duplicates work. The map should plot the day's contacts from the local log as the engine holds it. Its tests should be able to supply that log directly instead of writing a CSV file into the viewer folder.

Today the map's day-of-contacts source, ReadContactsOfDate, takes the viewer folder and a date text. It reads Viewer_local_log.csv line by line and keeps field 5 (callsign) and field 6 (grid) of lines whose field 1 equals the date text exactly. The map test feeds it by writing that CSV into the viewer folder before calling Today. Meanwhile the engine keeps the local log's lines in memory. Reading the file separately means the map can disagree with the engine's copy, and the on-disk format becomes a hidden dependency of the map part.

I'll replace the file reader with ContactsOfDate, which takes a LogLines and applies the same field-1 date match and the same field 5/6 extraction. It returns a MapSource whose state is Read and which holds the matching stations. The map part must not hold a reference to the log itself, since the engine owns it and probably touches it from other threads. So the part gets a third callback next to the two "unchecked" callbacks. That callback takes a function of const LogLines& and runs it against the engine's log, so access stays wherever the engine decides. The engine's wiring of MapPart has to provide this callback, and I still need to check how it reaches its log safely. The header comment describing the data files also has to drop Viewer_local_log.csv.

In the test fixture, the callback simply runs the work on a LogLines member named localLog. The existing replot test then assigns localLog from bytes instead of writing the file. The test keeps the same four lines: one from the previous day, two ISO-dated lines for the day, and one line dated "05/03/2026" in another format. The second label assertion stays as it is. That pins down that only exact "yyyy-mm-dd" matches for the local date are plotted, and that the other-format date is skipped.